Clearing or pasting a large block in the report grid takes far too much memory for its undo step. Today every changed cell is recorded separately, with its line, its field and its own copy of the text before and after. Clearing one column across a million lines therefore costs a great deal more than the bytes it removes. The undo record for a block clear or paste should cost little more than the changed text itself. Undo and redo must restore the same cells, focus and appended lines as they do now. If memory runs out during undo or redo, the user should get a message instead of a crash.

Today CellsCommand holds a vector of Change entries. Each entry has a record, a field and two std::string values. Apply walks those entries in order and groups the runs that share a record. For each group it builds a vector of (field, pointer to string) pairs and hands it to ReportEdits::SetCells. SetCells reads the row's current cells as string_views, overwrites the given fields, rebuilds the row with ReportRow::FromCells, validates each touched field and signals a decoration change. Redo and undo focus the first change's record and field.

The cost is the representation. Every changed cell pays for a struct with two std::string objects and an int pair, and for a heap block whenever its text does not fit in the small-string buffer. Clearing a column of a million short cells spends most of its memory on that overhead. The grid already has a compact row type, ReportRow, which packs all cells of a line into one block. The natural unit is therefore one entry per line. That entry has a bitmask of changed fields and two ReportRows, before and after. In each row the changed cells keep their bytes and the other cells stay empty. An empty cell should cost almost nothing in a packed row, so the record shrinks to about the changed bytes plus one small header per line. I considered keeping per-cell entries but storing string_views into a shared buffer. That would mean managing buffer lifetime inside the command, while ReportRow already does this work.

A static helper, MakeLine, keeps the callers simple. It takes a record, a mask and full before/after arrays of string_views, blanks the unmasked fields and builds the two rows. SetCells then takes the mask and a ReportRow, reads that row's cells, copies in only the masked fields, and validates only those fields. Its ordering still matters. The row read from the model gives views into the old block, and the command's row gives views into its own storage. Both must stay alive while FromCells builds the new block, and only then does ReplaceRow swap it in. That holds because the command's rows outlive the call. Focus after undo or redo now comes from the lowest set bit of the first line's mask, found with std::countr_zero. A zero mask falls back to field 0, although callers only push lines with a nonzero mask. The mask is 32 bits wide, so this assumes CellCount stays at or below 32; that needs a check against ReportRow.

The callers change with it. BlockClear collects a mask per line of the non-empty cells in the block and pairs the current cells with an all-empty array. BlockPaste reads the row's current cells once, when the record exists, instead of calling Model->Cell for each field. It builds the after cells and a mask, and pushes one LineChange per line. CommitCellEdit builds a single-bit line. Building rows allocates, and undo and redo build rows too, so EditUndoExecute and EditRedoExecute catch std::bad_alloc and show a message. The lines must still be sorted by record for the focus choice to match today's behaviour.

Edge cases follow from this. A paste onto lines past the end starts from empty before-cells, and undo then trims the appended lines as it does today. A cell changed to empty and a cell that was empty must not be confused: the mask, not the text, decides which fields are applied. Fields outside the mask must stay untouched on both undo and redo.

Tests should pin down several things. First, clearing a block and undoing it restores exactly the original cells, including empty ones inside the block. Second, a paste that extends the report removes its new lines on undo and re-adds them on redo. Third, cells outside the mask keep later edits made by other means. Fourth, focus lands on the first line's lowest changed field. Finally, validation decorations are refreshed only for the masked fields.